Today we have no end-to-end check of what happens when the counter program itself is killed outright while a sale's fate is still unknown, and then started again on the same till. We need a test that runs the real program. It should kill the program at that moment, start it again and confirm three things before the counter opens: the clerk is told whether the pending sale was registered, nothing is posted twice, and the pending-sale file is cleared. On a company without the registration-marks table, the clerk should be told which sale number to check.

The existing tests in this file, such as the ServerPerso case about switching to another company, work in-process. They drive the sale code directly and check that a pending-sale file named by vendita::VenditaSospesa::nomeFile appears in the shop folder. None of them shows what a real till does after a hard kill. In that case no destructor runs, nothing is flushed, and the only trace left behind is the vendita_sospesa_*.json file plus whatever the server committed. The restart path, which reads that file and reconciles it against the database before the counter is usable, is only exercised indirectly. I want it pinned down by running the SELLORA binary twice.

To do that I need the process-launching support from tests/supporto/programma_prova.h. It gives me ProgrammaAvviato for a program I can watch and kill, and eseguiProgramma for a normal run to completion. It also gives me the serverPg/pgObbligatorio gate, so the test skips without PostgreSQL unless a server is mandatory. The program is scripted through the pilot string. It logs in from PILOTA_UTENTE and PILOTA_PASSWORD, waits on a "via" file, arms a cut on a "taglio" file, types article A100 with quantity 2, and presses Command2. The test holds the flow at "pilota: attendo" until it has set the fault mode in guasto_prova through definisci.

There are three cases, run as a loop with SCOPED_TRACE rather than three tests, because the setup is heavy and identical. In the "attendi" case the commit on the server is held and later lands after the connection is cut. The test polls pg_stat_activity for a PgSleep wait, up to 1000 tries of 10 ms, then refuses new connections through ammetti(n, false) and creates the taglio file. Exactly one document should exist, and the restart must say the sale was registered with number 1. In the "termina" case the transaction rolls back, no document exists, and the restart must say sale 1 was NOT registered and must be entered again. The third case drops marche_registrazione. The commit still lands, but the program cannot tell, so the message must only say it cannot know whether sale 1 was registered. The expected text is a prefix, since the rest names the number to check.

While the first instance is alive, I wait for "non si sa ancora se la vendita è stata registrata". I then give the held backend up to 100 polls of 20 ms to finish, because the document count depends on the server settling, not on the client. Next I assert that exactly one pending-sale file exists, then kill the program and expect QProcess::CrashExit. If the wait for that message fails I kill the process to surface its stderr, so a hung till does not outlive the test.

For the second run I re-admit connections and clear guasto_prova.modo. The script logs in, closes DOCDOC, and confirms the exit with ESCI:clic=SI. Several things need checking here. The run must exit normally with code 0 and all pilot steps executed. The expected message must appear. The document count must be unchanged, which guards against posting twice. No pending-sale file may remain.

Elsewhere, the SELLORA define, the pilot commands attendi, taglia and chiudi, and the Guasto/definisci/chiudiDefinizioni/ammetti/cassiere helpers are probably already used by neighbouring tests. Still, I need to confirm that the binary path define is available to this target, and that the restart message is shown through something eseguiProgramma can report via mostrato.